The C++ sources follow no single formatting style. Brace initializers are written both with and without inner spaces. Wrapped argument lists are sometimes aligned under the open parenthesis and sometimes indented. Include blocks are not consistently sorted, and trailing comments are padded by hand. Every edit therefore risks whitespace churn, and reviews get noisy. I want the engine, log and test sources, including the engine test fixture, brought to one consistent style that a tool can enforce. Nothing should change in behaviour: the same code compiles, and the existing tests should keep passing.

Right now each file carries whatever its author typed. In the test fixture, the `timespec times[2]` initializer has no spaces inside its braces, while other code has them. The `ScanFolder` calls wrap at slightly different points. The `CActivityLog` construction breaks after `prompter` with `clock` alone on the next line. Across the project the same mix shows up. `std::atomic` members are written as `Running{1}`, the `Direction` return values as `{root, source, ...}`, and long signatures such as `FormatRecord`, `CopyOne` and `CopyFileWithSecurity` are either aligned to the parenthesis or given a hanging indent. None of this is wrong, but it makes consistent diffs impossible.

Fixing this by hand file by file would drift again. So I'll reformat everything in one pass with a formatter and keep it as the reference style. The layout it produces is uniform. Long calls break right after the opening parenthesis, with arguments on one indented line where they fit. Braced lists get inner spaces. Short templates and empty loop bodies collapse onto one line, so `FindRecord` and the `RaiseElapsed` spin loop each take one line. Includes are sorted: `<filesystem>` moves below `<fcntl.h>`.

There are a few things I want to look at rather than accept blindly:
- In the file-operations source, sorting pulls `engine/ProgressWorker.h` out of first position into the alphabetical block. That header no longer gets compiled before anything else, so a missing include inside it could be masked. This probably deserves a follow-up check, for example compiling the header on its own.
- The fixture's `struct stat s {}, b {};` comes out split oddly, with the empty brace of `s` across two lines. It is harmless, but ugly enough that splitting it into two declarations might be nicer later.
- The hand-aligned trailing comments on `Direction`'s fields lose their column alignment. That is a readability trade-off of the style, not a defect.

Since only whitespace, line breaks and include order move, nothing else needs to change semantically. I'll still rebuild everything, because reordered includes are the one place a formatting pass can break compilation. The test suite should pass unchanged; no new behavioural test makes sense here. What should be pinned down is the style itself: a check that runs the formatter over the sources and fails on any difference, so the code stays in this shape.